Today a cursor one column past the right margin waits to wrap there only while the buffer's record of the last printed cell says printing put it there. Once that record is forgotten with margins on, the cursor can be stranded past the margin. Text printed after that then behaves inconsistently. I want forgetting the record to put such a cursor back on the margin. The header comment that explains the wrap tiers should say so.

The header comment says every tier wraps at Buffer::rightEdge. It also says one column past the margin counts as waiting to wrap only while the last-printed-cell record vouches for it. Nothing says what happens when that record is dropped while margins are on. In that case the cursor sits one past the margin with nothing marking it as waiting. Later prints would probably treat it as an ordinary position beyond the margin and not wrap at the margin. I plan to have every place that forgets the record first pull such a cursor back onto the margin column, through a single helper, endWaitsToWrapAtMargin. The alternative is teaching each print tier to recognise a stale past-margin cursor, and that spreads the rule across the code.

The helper only acts when margins are on. It probably needs to check that the cursor sits exactly one past the right margin, and not past the screen edge for text printed right of the margin. I still need to find every spot that clears the record. The comment gets a clause naming the helper. A test should print up to the margin so the cursor waits to wrap, then do something that forgets the record, and check the cursor is back on the margin column.